The GUI editor test tries to cover too much at once. It checks the editor's rectangle, its open state, idle, the frame pointer, reopening and failure without a parent, all in one case. This makes failures hard to read and repeats checks. The test suite should be leaner, with this case keeping only the behaviour its name promises and other test files trimmed the same way.

Right now AnswersItsRectangleAndOpensAndClosesItsFrame does many jobs. It checks that getRect returns a 0,0,300,400 rectangle and refuses a null pointer. It checks isOpen before and after, calls idle, and expects getFrame to be null after close. It also opens twice in one host window and expects exactly one child, then checks that close empties the host and that open(nullptr) fails. Only the last part says something the neighbouring frame-parent tests probably do not. So I want to keep just the double open with one child, the clean close, and the failure without a parent. The new name, OpensAgainWithoutACloseInOneWindowAndFailsWithoutAParent, makes the old inline comment unnecessary.

The risk is losing coverage. I still need to confirm that the rectangle, the idle path and the open-state checks are exercised elsewhere before I drop them here. The trailing EXPECT_FALSE on isOpen after a failed open stays. I am doing the same consolidation in the frame tests: the overlap check folds into the preceding case, and idle-without-a-window folds into the redraw test.